Families marked as watercolour only get a darker, ragged rim, so they still read as flat digital fills. They should look like a real wash: soft wet edges, colours bleeding into one another, pigment pooling at the rim and some granulation. The effect should scale with the output size.

Today this header declares watercolourEdge(img, seed, strength). Its comment says it only darkens pigment where the alpha falls off and roughens the border. The renderer calls it with a fixed strength of 0.8 whatever the image width. That fixed value is part of the problem: a large print gets the same pixel-level treatment as a small preview, so the edge detail shrinks to nothing, and the interior of each shape stays perfectly flat. I want to replace it with watercolourWash(img, seed, u). It keeps the seed for reproducibility and takes pixels-per-unit in place of a strength, the same w / 900.0 scale the renderer already computes for silhouette. Then the bleed radius, bloom size and granulation can be expressed in units.

I'll rename it rather than keep the old name, because the behaviour and the meaning of the third parameter both change. Any caller passing a strength would silently get the wrong scale. The one call site in renderDesign has to switch over, and any other callers still need a look. Edge cases: transparent pixels must stay transparent, as grain promises, and very small images where u is tiny. A test should check that the same seed gives identical output, and that fully transparent areas are untouched.